The monitor and data source windows each handle their own timing of screen-rate redraws, including visibility checks, catching up after being shown again, and cancelling. I want one shared way to pace traffic redraws, so a minimised window takes nothing and shows everything on restore.

Today TMonitorForm::AddData asks PresentBeat for a beat only if RichEdit1 is visible and nothing is already waiting. It times the wait from its own panesShown_ timer. RefreshPanes cancels and restarts that timer, and eventFilter redraws on the Show event. The data source form probably repeats this pattern, and every copy risks drift. I'll wrap it in a per-widget object built on the visible pane, with a refresh callback and the TrafficMs interval, meaning every fourth beat. Forms then only call Changed(). The destructor must call Discard() so a pending beat cannot reach a dead form.

The headers move to the new name. This test keeps its expectations: while minimised, waiting three traffic intervals leaves "one\n". After showNormal, all twenty "two\n" chunks appear at once. The X11 test needs a Pending() query through the form's Drawing().